Ownership of libav objects across the engine is manual: codec contexts, format contexts and dictionaries are freed by hand on each failure path. That is easy to get wrong and leaks when a path is missed. I want every such object owned so it is released automatically. Behaviour must not change, including the low-bitrate warning in SetBitRate.

The option store keeps CodecOptionContexts indexed by media type, and FormatOptionContext holds the format template. Both are raw pointers today, so each teardown path has to free them explicitly. OpenInputFile has the same problem: its fail lambda loops over the decoders and calls avcodec_free_context by hand. The cure is to make these holders owning smart pointers. With that, clearing a vector or resetting the input handle does the cleanup. That is better than adding more local deleter structs like the TCodecContextFree that lives in the engine file today.

Once CodecOptionContexts holds owning handles, every caller that passes a context to av_opt_get_int or av_opt_get needs the raw pointer. SetBitRate has to call .get() before the null check and the "b" lookup, and the bitRate < 1000 warning has to work exactly as before. The tests reach these contexts the same way, so they need .get() as well. A test should pin down that bitrate values such as 800000 still read back unchanged through the video and audio templates. It should also check that option values still read back through the format template, for example a packetsize of 2048.